The export can already plan seek-bar thumbnails, name their sheets and write the WebVTT track that points into them. Nothing produces the sheet images themselves, so the page never gets hover previews on its seek bar. The export should build the sheets from the video it has just written, in a single encoder run, before it writes the track. If that run fails, the page should still come out, only without thumbnails.

Right now this file turns a duration, frame size and file size into a ThumbnailPlan. It also gives each sheet its name through thumbnailSheetName, which fills "thumbnails-%1.jpg" with the sheet number, and it writes the cue text. No ffmpeg command exists for the images. What I need is a function that returns the encoder's argument list, so a new thumbnail step can hand it to the usual encode action. Keeping it here, next to the plan and the track, means the tile size, the grid and the file names come from one place.

I take one frame every plan.interval seconds with fps=1/interval, scale it to the tile, force square pixels with setsar and pack the frames with tile=columns x rows. The last sheet gets padded with black. I map only 0:v:0 and drop audio, subtitles and data. The output uses the image2 muxer with -start_number 1 so the first file matches sheet 1, as the track expects. I decode the small H.264 output and not the source, because it is cheap and already at its final timing. The output pattern has to be the same string thumbnailSheetName uses, with %d in place of the number. So I move that string into a shared helper and keep one definition, since a second literal could drift.

The caller checks afterwards that every sheet exists and is not empty, and drops everything otherwise. A test should pin that the pattern ends in thumbnails-%d.jpg inside the folder, and that the filter string carries the plan's interval, tile size and grid.